The simulator's GET media control command reports only how many video frames each P2P camera has sent. Tests that check a tile's shown bit rate against the camera have no figure for the bytes sent. The reply should also give each camera's video bytes sent, so that measured bit rates can be compared.

Today the media command walks fleet_->cameras() and returns, for each camera, its did and fleet_->videoFramesSent(c.deviceId). That is enough to compute a sent frame rate over a window, but not a bit rate. The new tile health test wants both rates measured over the same seconds. The camera already counts frames as it hands them to the network, so the natural place to count bytes is the same call. I will make countVideoFrameSent take the frame's size, including its header, and keep a second atomic counter next to the frame one. The fleet then gets a videoBytesSent that mirrors videoFramesSent and returns -1 for an unknown camera.

In the reply, I only add a video_bytes_sent field beside video_frames_sent and update the command's description. The existing field keeps its meaning, so current readers are not affected. Every caller of countVideoFrameSent has to pass the byte count, and those callers still need a look. A test should read the command twice over a few seconds and check that the tile's shown bits per second is near eight times the byte delta divided by the elapsed time.